Scanning in the sandbox is slow on machines with many plug-ins. Today every module starts a fresh copy of the scanner, and the scan waits for that copy to finish before starting the next, so one core does the work while the others sit idle. I want sandboxed scanning to spread the modules over several long-lived helper processes running side by side, one per processor by default and never more than eight. A user setting can override the count. The existing guarantees must hold: a crashing or hanging plug-in is still marked bad, the per-plug-in time limit still applies, and the scan totals stay correct.

At present, when `g_ctx.scanInSandbox` is set, `GuardedProbe` calls `RunSandboxedProbe` inside `RunGuarded` and sets `result` to 0. `RunSandboxedProbe` takes the program path and folder from `argv[0]`, turns `g_ctx.toastGuid` into a `/ToastGuid:` argument, and launches the same program with `/ScanVst:"path"`. It waits on the child for `g_ctx.sandboxTimeout` seconds and kills it if time runs out. The limit is INFINITE when the timeout is 0 or more than 24*3600 seconds. After the guarded call, `PurgeWatchedModules` is skipped in sandbox mode, because nothing was loaded in this process. Each module therefore costs a whole process start, and the starts happen strictly one after another.

The slowness comes from that serial, one-process-per-module design. The parent spends most of its time waiting. I plan to let the loop hand each module to a pool of worker processes. A worker is a single-plug-in run started with a pipe handle, and it reads one module path after another from that pipe. The pool and its launch logic belong in their own unit. That unit needs the same building blocks `RunSandboxedProbe` already computes inline. Rather than copy them, I'm splitting them into `ProgramToRunAgain`, `ToastGuidFlag` and `SandboxTimeLimitMs`. `RunSandboxedProbe` then uses them as well. The folder calculation now finds the last slash once instead of twice, and the timeout rules stay exactly as they are: 0 or more than a day means INFINITE.

`GuardedProbe` loses its sandbox branch. In sandbox mode the parent no longer probes at all, and a worker clears `scanInSandbox` when it parses its flag. Inside a worker, `GuardedProbe` always runs the real VST2/VST3 load. The purge after a fault then has to run unconditionally; keeping the `!scanInSandbox` guard would be dead logic. I'm also adding a count of contained faults, exposed through `ContainedProbeFaults`. A fault that `RunGuarded` contained leaves a long-lived worker in a state nobody should trust for the next module. The worker loop can probably use this count to decide to exit and be replaced. Before this, every process died after one module, so the question never came up.

Several other places must move in step. The loop drops `KeepMarkOfDeadChild` and calls `HandToWorker` instead, and the worker writes the record and the crash marker itself. `NoteProbing` stays with the non-sandbox path. Shell sub-keys become process-wide so a worker keeps them from one module to the next. Counter updates in the registry are read-add-write operations. With several workers writing at once, they need a named mutex, and an abandoned mutex still counts as acquired. The command-line parser gains the worker flag, and the check for a missing `/ScanVst:` path must accept a worker that has a pipe. The settings code reads the worker count and caps it at 8.

Edge cases I'm keeping in mind: if `CommandLineToArgvW` fails, `ProgramToRunAgain` returns false and the caller gives up cleanly. A path with no slash yields an empty folder. Time limits beyond a day still mean no limit. A worker that hangs must be killed by the pool using `SandboxTimeLimitMs`, with the module left carrying its crash marker.

Tests should cover these points. A plug-in that crashes in a worker ends up marked bad and is not swept. A hanging one is stopped once the limit passes. The totals `PluginsFound` and `PluginsScanned` match a serial run when several workers finish at once. The contained-fault count rises only when a fault is caught. A sandboxTimeout of 0 or above 86400 waits indefinitely.